Club names drawn with a vertical gradient fail in one case. A club's start colour can be its own back colour, and on a window painted in that same colour the tops of the letters and the accents over them (a tilde, an acute) disappear into the background. The shadow under the letters also sits too close to the bar. Its soft edges are greyer than the shadow itself, and they do not set thin strokes apart. The name should read from top to bottom in every team's colours, accents included.

Today, in ShowGradientText, the start colour is kept whenever either it or the 50% blend of start and end reads on the ground. Only when both fail does `from` collapse to `to`. So a start colour that does not read survives as long as the middle of the shading reads. The comment argues the name still reads because its middle does. That is true for the body of the letters, but the top of a vertical gradient is exactly where accents and letter tops sit, and there they vanish.

The fix is to stop keeping an unreadable start. If `from` does not read, I start the shading at the midpoint blend when that blend reads, and otherwise at `to`. This keeps some gradient instead of flattening the name whenever possible. That is better than always falling back to the end colour, and better than just raising the bar for `from`.

For the shadow, `sets_off` currently requires `kReadableContrast` against both `from` and `to`. A shadow is drawn with soft, greyer edges that run alongside thin strokes, so meeting the plain readable threshold is not enough. I will use a stricter local threshold of 4.5, so black or white is chosen only with room to spare. Otherwise the existing fallback chain, which goes on to weigh the end colour, still decides.

Because `from` can now change before `sets_off` runs, the shadow choice sees the adjusted start, which is intended. Tests elsewhere move toward judging each drawn letter on its own pixels (WorstLetterContrast). A test should cover a club whose text start equals its back colour and check that every letter, including accented ones, meets the readable contrast.